The film window can already step through a cassette's films by keyboard, but nothing covers editing films that way, all the way through to the saved archive. A user should be able to open the empty cassette and do everything from the keys: add a film, insert another before it by holding Shift on New, edit the inserted one, and delete the first. On exit the archive file must hold exactly that result, with the other cassettes untouched. This matters because the editing buttons and their checks are being wired up now, and a regression would silently corrupt the archive.

The session tests drive the real program through xdotool. They start it, open the cassette dialog with Alt+V, pick a cassette with Home and Down, and open its film window. The existing film-window test only navigates between films and closes with Escape. The film window is now getting real New, Edit/Save and Delete/Discard handlers. New turns into Insert when Shift is held and the cassette has films. While editing, Escape and closing the window are refused, and a check rejects a year or length of 0 or above 65535. None of this is exercised end to end, and the archive bytes written after such a session are never compared against what the user did.

I want one test that does the whole round trip by keyboard and then reads the archive back record by record. Checking the file is the point. An on-screen check alone would miss a wrong year or length written into the 16-bit fields, or a placeholder record that was not replaced. The test opens the empty cassette, which is the third entry after Home. It presses Alt+N and types a title, Tabs to the year, Tabs twice past country to the length, and saves with Alt+V. Everything after Alt+N happens twice, which is why I put it in a small lambda.

Insert is the awkward part. The handler reads a held-Shift state when New is clicked, so a plain "shift+space" chord may not work: the application probably needs to see Shift go down on its own first. I add a helper to the xdotool wrapper that focuses the window, sends keydown shift, waits briefly, presses the key, waits again and releases Shift. After a save the focus sits on New, so Space with Shift held triggers Insert without any Alt shortcut. The edit is Alt+I, then Alt+L to the length field, typing 55 and saving. This relies on the number fields selecting their content on entry so that typing replaces it.

To delete the first-added film, which now sits second, I Tab four times from New to reach Next, press Space, then Alt+D. I wait for the "Deleting of a Film" question, answer with Alt+Y and wait until it is gone. Before closing I copy the title and the time column through the existing copiedText helper. They should read Vulkane and 00:00-00:55, which confirms that the inserted film is the only one left and carries the edited length. Then Escape, Alt+X and Alt+Y on the exit question, and I wait for the process to end.

For the expected archive I take the start records, drop the last one, which is probably the empty cassette's placeholder, and append a record made with makeRecord for "Dokus" with tape 300, title Vulkane and length 55, with the year set to 1999. I compare the file size to the record count times kRecordSize, then compare each record image and report the index of the first mismatch. If the placeholder does not sit last in the start archive, that pop_back is wrong, and I need to check it against startArchive.

The fixed Tab counts and the focus after a save are brittle: any change to the tab order breaks the test. That is acceptable, because the tab order is part of the keyboard behaviour being pinned. The slot also has to be declared in the private slots list before cleanup.